When a preview starts, the compatibility check of the script runs on a worker thread at the same moment the engine begins loading the page. On a long script this takes processor time the page's renderer needs, so the preview comes up slower. The check should wait until the page has loaded. A page that waits long for network pictures should still get its warnings after a short, bounded delay.

Right now startRun bumps m_run, sets m_checking and immediately hands the scan to the single-thread pool m_checks. It stays off the GUI thread, where the engine loads the page, but it still runs beside the renderer. I want to defer it. startRun will mark a check as pending and arm a single-shot two-second timer. A new runCheck slot does the actual submission and is driven both by the timer and by the page's loadFinished signal, whichever comes first. runCheck has to be idempotent: it returns unless the pending flag is set, then clears the flag and stops the timer. Because it no longer sees startRun's parameter, it captures m_script and reads the run number from m_run at that moment.

I wait on load completion rather than only a fixed delay, so fast pages get warnings quickly. The timer exists so that slow network images cannot hold warnings back indefinitely. showCheck replaces the last preview's check, so it must clear the pending flag too. Otherwise a later loadFinished would launch a stale scan. Tests should pin down three things: no scan before load or timeout, exactly one scan when both triggers fire, and no scan after showCheck.